Case-folding a name always loads the UTF-8 character type first, even when the name is plain ASCII and never uses it. Most names are ASCII, yet the first case-folded name in a run pays that loading cost, which is larger than the rest of planning for that name. Names that are entirely ASCII should be folded without that cost, with identical output.

Right now `append_case_folded` calls `utf8_ctype()` on entry, before it looks at a single byte. Inside the loop it uses that locale only for multi-byte sequences, those where `utf8_sequence_length` returns more than 1. It also falls back to ASCII folding when the locale is the empty `locale_t{}`. For a pure-ASCII name the locale is fetched and never used. `utf8_ctype` probably caches its result, so only the first call in a process is expensive, but that first call is the one that shows up.

My fix is to defer the lookup: hold an empty `std::optional<locale_t>` and fill it the first time a sequence longer than one byte appears. After that, the fallback check dereferences it. Short-circuit order matters. `n <= 1` is tested before `*utf8`, so the optional is never read while empty. The `towupper_l`/`towlower_l` path is reached only when `n > 1`, so by then the optional is set. I could have moved the lookup into `utf8_ctype` itself, but making the caller lazy keeps the change local. The optional also keeps "not yet loaded" apart from "loaded but unavailable" (`locale_t{}`), so a failed load is not retried on every character. Tests should pin down that ASCII names still fold A–Z and that mixed names still fold the non-ASCII characters. They should also check that invalid bytes pass through unchanged when the locale is missing.